The R-peak pass in the sleep-disturbance ECG page does not doubt two kinds of bad epochs. In one, an R-R interval spans a stretch where the lead shows no heart at all: it is held flat at a limit, or it drifts one way throughout. In the other, the heart rate falls below anything a sleeping heart does while the lead's own rhythm cannot be read. These epochs should be marked doubtful with their own causes, shown as notes, and thresholds for people and for animals should differ. The epoch before should also take on the causes that belong to it, not only the interval cause.

At present the per-epoch judging fills an EcgDoubtPage with the list, the lead, the sample count, the peak level and the R-wave invalid time, then calls JudgeEcgEpoch. The result's causes go into the ECGDoubtful table and its cause bytes. For the epoch before, there is only a boolean, beforeInDoubt, and the caller hard-codes kEcgDoubtIntervals as the cause. That cannot express a no-heart stretch that runs across the edge into the previous epoch. So the rules now return beforeCauses, and the caller ORs whatever arrives into the previous epoch's causes. An epoch is marked doubtful when that value is nonzero. This is simpler than adding a second boolean per cause.

The slow-rate rule needs the recording's usual rate. I pass the run's per-epoch mean R-R intervals (rr) and the epoch index, so the rules can take a median of the epochs so far. I also pass a floor that depends on ctx.animals: kSleepFloorAnimalsBpm or kSleepFloorPeopleBpm. When rr is empty or the epoch is -1, the rules should probably not fire.

The note ID table grows from five entries to seven, 61709 and 61710. I still need to check that the cause bits map to those indexes in order, and that CausesOf keeps up.

Tests should cover a flat or drifting stretch that crosses an epoch edge, to check that the earlier epoch gets the no-heart cause. They should check that a slow rate is flagged for animals but not for people at a rate in between the two floors. They should also confirm that the older interval-only case behaves as before.